Today, when a teacher's text has a character that Shift-JIS cannot hold, or a line wider than the picture book's list, hana-pack refuses the whole file. It names the character, with a look-alike to use instead if one exists, or gives the width that is too wide. Teachers then have to fix each case by hand. Instead the pack should write the file anyway. A look-alike should stand in for the missing character, a character with no look-alike should be left out, and a wide line should wrap over several rows. Each change should be reported as a note naming the line and character or width. A file should be refused only when nothing in it can be written.

Right now `notInCodePage(character, instead)` builds a refusal: "the character 「x」 (U+…) is not in Shift-JIS so it cannot be written", plus "「y」 can be written instead" when there is a look-alike. The packer treats every such message as a problem and sends no bytes. It does the same with wide lines through `lineTooWide`. Because the packer now does the fixing itself, this message no longer fits. I'm splitting it by outcome. `lookAlikeWritten(typed, written)` says the same-shaped character was written, `notInCodePageLeftOut` says the character was dropped, `lineWrapped(width, listWidth, rows)` gives the width against the list and how many rows it took, and `nothingWritable` covers the one case that is still refused. Two of these messages name a character and its code point in the same way, so I'm moving the 「x」（U+XXXX） formatting, padded to four upper-case hex digits, into a shared `characterCode` helper instead of copying it.

Outside this file, the header needs the new declarations. The packer has to emit notes rather than problems, keeping one note per character per line and skipping wrapped spans when it names characters. It also has to refuse only when characters were left out and every row came out empty. The row editor gains a look-alike mark. Tests should pin down the exact note texts for a look-alike, a left-out character, a wrapped line with its widths and row count, and the refusal text when nothing can be written.